The sample database shipped for demos and tests has wrong figures. The two numeric fields of every exercise hold tiny fractions, such as 0.8 and 0.5, instead of full values like 80 and 50. There is also no pyramidal programme to try, and the treadmill sample's first run shows no real speed. The sample should look like real data, so that demos and screenshots make sense and the pyramidal cycle can be exercised.

The exercise viewer tests read the sample data and compare the six displayed fields against fixed strings. For exercise 5 they expect "2,000" and "1,600". For exercises 1 and 2 they expect "0,800"/"0,500" and "1,200"/"0,900". Those numbers are the sample's values a hundred times too small, so the fix belongs in the sample data. The display code is not the cause. It formats with a comma and three decimals, which is right, and I'll keep it unchanged. Scaling in the view would only hide bad data, and every other window that reads it would still be wrong.

Once the sample holds full values, these expectations become "200,000"/"160,000", "80,000"/"50,000" and "120,000"/"90,000". The unknown exercise 77 still shows "0,000" for both fields. The missing-picture and empty-name cases keep their picture flags.

The same sample update adds a pyramidal programme 10 for Bianchi Giulia, dated 26/01/2026, and gives the treadmill's first runs 9 km/h. So the catalogue, workout count and treadmill timing tests must move too. The test that builds copies of programme 1 should drop programme 10 so that her only programme there is the copy. The tests should pin the exact formatted strings.